When a stateless request such as REGISTER arrives again before the application has answered the first copy, the stack raises it as a new message a second time. The sender can then get two different answers, with different tags and nonces. A retransmission that comes before the answer should raise nothing new, and the single answer the application gives should serve both copies.

Today `onStatelessRequest` first drops kept answers that are too old. It then looks up the request's key in `m_statelessIndex`, and if an answer is kept it resends that answer. Otherwise it posts `MessageNew`. A copy that arrives before the application calls `sendStatelessAnswer` finds no kept answer, so it is posted again and gets answered again. I'll keep a pending map of unanswered keys with the time each was first seen. A repeat of a pending key is dropped silently. `sendStatelessAnswer` erases the key once it sends a final answer, and a 1xx leaves the key pending. The pending map is trimmed the same way kept answers are: entries expire after `keepMs`, and the map is capped at 16384. That way a request nobody ever answered is raised again later instead of being swallowed forever. `clear()` must empty both the map and its order queue. The order queue can hold stale duplicates, so an entry is erased only when its timestamp still matches.

The test sends branch "b" again before answering and expects no `MessageNew` within 300 ms. It then answers 403 and expects exactly one 403 with nothing after it. A later copy must get the same 403 back, unchanged.